Cross-process window messages only have tests for a raw connection that sends foreign or malformed packets. Two cases that involve another user are not pinned down. In the first, a connection our process accepted ends up in another user's hands, for example through an inherited descriptor. Whatever that user sends on it should be dropped, the connection closed, and the drop reported with the user's id, while our own user's packets still arrive. In the second, the socket behind a window has been taken over by another user's listener. A post to it should fail, nothing should reach that listener, and the drop should be reported.

The CrossProcess fixture already proves that packets from a stray raw connection are dropped. In ForeignAndMalformedPacketsAreDropped only the value 7 survives. Every sender in those tests runs as our own user, though. Nothing exercises what the endpoint does when the sending user changes on a connection that is already open, or when the socket we connect to belongs to someone else. I still need to look at the window endpoint to confirm it checks the sender per packet rather than once at accept. I also need to confirm it looks at who is listening before it writes. The stderr phrases I plan to assert are "dropped a message from user N" and "dropped a connection to a socket from user N".

These tests need a second real uid, so they depend on the helpers in tests/support/other_user.h. Each test asks CanSwitchUsers first and calls GTEST_SKIP with the reason when it cannot switch. Each uses its own SpareUid index, 4 and 5, so the stranger is a distinct uid in each. To talk to our own socket from a forked child, I locate it by the prefix "msg-<pid>-" in the runtime directory. I then connect with SOCK_SEQPACKET and send a kPost packet carrying kPeerSeq and a number.

For the inherited-descriptor case the child opens two connections, "shared" and "own". It sends 1 on shared as us. It sends 2 on shared from inside RunAs(stranger). Back as us, it sends 3 on shared, which may fail because the connection should be closed by then, and finally 4 on own. The parent waits for the child, then pumps until 4 has arrived exactly once and pumps a few more times. Two connections give no ordering guarantee, so I sort the sequence and expect exactly {1, 4}. That also pins that 3 is gone, because the whole connection was dropped along with 2. Stderr capture starts before the fork, and I check the message against the stranger's uid.

The takeover case is harder to stage. The stranger has to enter the runtime folder. So I open the home to 0711 and the runtime dir to 0777, and restore both to 0700 before posting. The forked child creates a window, which lives under the child's own pid and socket. It unlinks that socket, becomes the stranger, and binds a listener at the same path with mode 0666. It then hands the hwnd to the parent through a pipe. The child then polls for up to 20000 ms and encodes what it saw in its exit code: 0 if a connection came but no bytes did, 1 if a packet arrived, 2 if nobody connected. Exit 2 must count as a failure because the poster is expected to connect, see the stranger as owner, and drop the connection before sending anything. Setup failures up to and including the pipe write use codes 10–12. If the read from the pipe comes up short, I reap the child and report its status rather than hanging.

On the parent side I expect PostMessage(hwnd, kPeerSeq, 0, 99) to return false. I capture stderr around that call only and look for the connection-drop phrase with the stranger's uid. I assert that the child exited normally with status 0.

The file needs poll.h for the listener wait, sys/stat.h for chmod, sys/wait.h for waitpid, and algorithm for sorting and counting. Children leave only through _exit so no test teardown runs twice. The tests pin four things: the exact stderr wording, that a bad packet costs the whole connection, that our own second connection is unaffected, and that nothing at all reaches a foreign listener.